A single mission played from the entry screen is lost once it finishes. The windows keep no record a player can look back at. Campaigns should be able to show a mission journal, and single missions need the same thing. Within a run, a player should be able to open a "Mission Journal" window from the entry screen's menu or with Ctrl+J. That includes from the mission screen itself. The window should list the missions played so far and replay each one as the windows showed it, action by action. It should come back up to date each time it is opened.

Right now the Desktop builds frmGetTarget and frmMission with a callback that sends each Action straight to PerformAction(flow_, a). The action changes the game, and nothing keeps a record of it. Once the mission ends, the only trace is whatever the roll window and message list happened to show. Nothing can be replayed, and a single-mission player has nothing to put in a journal window.

My fix is to add a RunJournal member, journal_, to the Desktop. It is built from game_ and flow_ in the constructor. Both callbacks then call journal_.Perform(a) in place of PerformAction. Every action a single mission takes, starting with the target dialog's OK, then passes through one object that both carries it out and records it. I could record after the fact inside Follow instead, but then I would have to work out the action from the screen's state, and I would miss actions that change nothing on screen. Wrapping the point where actions are performed is the one place that sees all of them. journal_ must be declared after flow_, because it takes a reference to flow_, and the header orders it that way.

The window is a frmJournal, made the first time it is asked for and then kept in journalWindow_. It gets the game database, the title "Mission Journal", the heading "After-action report", and a lambda that returns journal_.Missions(). It is called with false as the last flag, while the campaign side passes true. Each call to ShowJournal runs Refresh and then shows, raises and activates the window, so reopening it shows missions finished since the last look. Unlike the campaign version, I wrap nothing in a try/catch here. The run's own record never touches the store, so there is no StoreError to report. The campaign side does catch it and shows a message box named "journalFailure".

Wiring: frmEntry gets a Journal menu whose action has the Ctrl+J shortcut and emits journalRequested. frmMission also emits journalRequested, and I connect that in the Mission case, right where changed is connected. The header exposes Journal() and RunRecord() so tests can reach the window and the record.

A test should play a mission from the dialog's OK onward. After each recorded action it should capture what the mission screen and roll window show, and check that there is exactly one capture per recorded action. It should then press Ctrl+J on the mission screen and check that the journal is visible and lists one mission, titled with its number, target and target type. Stepping the replay forward and back should reproduce each captured look. Stepping back matters in particular, because it rebuilds the game and the replay screen from scratch.